With auto-save on, closing the window right after picking another crate can save a module selection that belongs to the previous crate. This happens because the module list still shows the old crate's modules until the run refills it. A close in that window should leave the settings file as it is.

Today one flag, SettingsAwaitLoad, guards the save in FormClose together with DiscoveryUnderWay(). Only FindDeviceLMDButtonClick sets that flag, after it clears the channel panels. KovaCratesComboBoxChange stops the thread, stores SelectedCrateIndex and requests a discovery, but it never marks the controls as stale. That leaves a stretch where the module list shows another crate's modules and a close still saves them. The flag also starts false, so before the first load it says nothing about empty controls. Rather than add a second boolean, I'll replace it with one three-state value, ControlsContent, that starts at NoSettings. FormClose then tests only for Settings.

A crate change moves Settings to SettingsModuleListStale. If the value is already NoSettings it stays there, because a crate change must not promote cleared controls. FillModuleList moves it back from stale to Settings once the list shows the new crate. I still need to check where the settings load sets Settings. I also need to check that dropping the DiscoveryUnderWay() test does not let a discovery from some other path save controls that are half filled. A test should close during a crate change before the refill and expect the file unchanged. It should close after the refill and expect a save. It should also run the discovery command and then a crate change, and expect no save.